Measuring a person's thread copies every event's local day, then sorts and dedupes the whole list, even though events already arrive in date order. That wastes work on every recompute. Only the out-of-order days are wanted as the exception, and active days and streaks must stay correct when a zone's offset steps back over midnight.

Today measureCommon pushes each event's day into a vector, then runs sort and unique over all of it, and longestStreak sorts its copy again. Events come in date order, so their local days almost always ascend. The exception is a zone whose offset steps back across a midnight, where a later event can land on an earlier local day. I plan to skip adjacent repeats while collecting, note whether each new day is larger than the last, and sort and dedupe only when the list did not ascend. In longestStreak, an is_sorted check before sorting avoids a second sort. I prefer this over dropping the sort entirely, because a drop would miscount the step-back case.

The test has to pin down exactly that case. It uses days 10, 11, 10, 12, 12, 13, 9 in event order. These include a repeat, a step back to a day already seen, and a late step back to a new day. Five distinct days should give activeDays 5 and a longest streak of 5. The zone tests also probably need to confirm offsets still match when lookups jump back and forth in time.